Rewriting a very large page for a browsable copy means building the whole new page in memory before it is written out atomically. This roughly doubles the peak memory on pages with huge numbers of links. The rewritten page should be streamed out in pieces and still replace the target all at once. If any write fails, nothing is replaced and no temporary file is left behind.

Today WriteFileAtomic only takes the finished bytes in one go. It lstats the path, follows a symbolic link to the file it names, and takes over that file's mode. Otherwise it falls back to TempFile::CreationMode. It then writes everything into a TempFile and commits it. The rewriting code next door also moves to walking markup spans lazily and to keeping link URLs as views in an arena, all to avoid holding a page twice. So the writer needs to accept pieces too.

I'll turn the body into a small class that does the link and mode resolution and creates the TempFile up front, then offers Write and Commit. Writes collect into a 64 KiB buffer so many tiny pieces don't each become a system call. A piece at least that large goes straight to the descriptor after the buffer is flushed. The first failure is sticky: later writes are ignored, and Commit reports false. If the temp file can't be created, that also counts as a failure. Commit is [[nodiscard]]. If the writer is destroyed without Commit, the TempFile's own cleanup probably removes the temporary, which I should confirm. WriteFileAtomic becomes a thin wrapper, so its behaviour stays the same.

The header needs sys/types.h for mode_t, memory for unique_ptr, and a forward declaration of TempFile. Tests should cover these cases:
- output split across the buffer boundary is identical to a single write;
- a piece larger than the buffer is written correctly;
- a symlinked target is replaced while the link stays;
- an existing file's mode is kept;
- with no Commit, the original file is untouched.